The source is laid out inconsistently with the style the project now wants. Function and constructor definitions open their brace on a line of its own, and several statements run past the column limit: a palette call in the view's constructor, a loop header and a ternary in the line-counting helpers. New code, such as the tests for the book form, is written with attached braces and wrapped lines, so old and new code read differently. The rich-text view should follow the same layout as the rest of the project, with no change to its behaviour.

The rich-text view wraps QTextEdit to expose line-oriented operations: adding and replacing the last line, caret and selection offsets, paragraph alignment and indents, bulk updates, and counting displayed lines. Every definition here, including the anonymous-namespace helpers pointsToPixels, laidOut and displayedLines, puts its opening brace on the next line. A few statements also run long. One is the setColor call for the inactive Highlight role. Another is the for header in linesBefore. A third is the ternary that picks a QTextLine in lineOfOffset. This is purely a layout problem. Nothing about how the view behaves is wrong.

The need comes from keeping one style across the project. Other sources, the style helpers for StyledFont, the hand-off writer and the book form among them, are being brought to attached braces and wrapped lines in the same pass. New test code for the book form is already written that way. If this file keeps its old layout, anyone reading or reviewing across files switches conventions constantly, and every later edit here risks dragging in unrelated whitespace churn once the formatter is run on it. So I reformat the whole file now rather than piecemeal as functions happen to be touched. Doing it all at once keeps the churn to a single, review-free step and leaves future changes clean.

I keep the edit mechanical. The opening brace moves onto the signature line for every free function and member. For the constructor, it attaches to the last member-initializer line, after m_caret(document()), and the leading-comma initializer list itself stays as it is. For the long lines I let the formatter's rules decide. The Highlight setColor call breaks after its second argument, with the continuation aligned under the opening parenthesis, matching the HighlightedText call right below it that was already wrapped that way. The linesBefore loop header breaks before the increment clause, and its single-statement body stays unbraced. The ternary in lineOfOffset breaks after the assignment and takes a continuation indent. I resist tidying anything else while I'm here: no renames, no added braces around one-line bodies, no reordering. That way the change stays easy to verify as whitespace-only.

The edge cases are the places where reformatting could accidentally alter meaning, and I check each one. The const caret() overload still forwards through const_cast to the non-const one. caret() still refreshes m_caret from textCursor() only when m_bulk is false. The qBound clamps in setCaretOffset, select and lineOfOffset keep their exact arguments. The 96/72 points-to-pixels factor is untouched, and so is the fallback to one line in displayedLines when a block has no laid-out lines. Comments such as the note on lazy layout stay attached to the helpers they describe.

Beyond this file, the same style is probably applied to the other sources and headers in the project, so the formatter configuration and every touched file should agree. If anything is left in the old layout, the next formatting run would rewrite it. I still need to check whether headers and the remaining sources were included.

As for testing, nothing functional should move. The existing tests that drive the view through the book form should pass unchanged. That includes the one that checks chapter text, block alignments, the right and left margins converted from points, and character formats. What would actually pin this work down is a formatting check: running the formatter in dry-run mode over the file should produce no changes, and a whitespace-insensitive comparison against the previous version should show no differences.